The link fuzzer exercises only read and write exchanges, so power exchanges get no fuzz coverage at all. A power case is wanted in the fuzz table, so inputs can drive that exchange and surface faults in how it is handled.

Today LinkFuzzCases returns a static table with two entries, "read" and "write", each pairing a name with a factory that builds a LinkFuzzCase from FuzzInput. The comment on the table says the first byte of an input picks an entry by position, with bit 7 set aside to ask for the run-on to rest. Power exchanges have no entry, so no input can reach them. I will declare a MakePowerFuzzCase factory alongside the other two and register it as "power". Its body probably lives in its own source file next to the read and write cases, and the build will need to compile it.

Placement matters. Because the selector byte is an index into the table, I am appending the new entry after "write" instead of grouping it anywhere else. That keeps "read" and "write" at their current positions, so saved corpus inputs still map to the same cases. "power" takes the third slot. It is worth a look at how the selector is reduced against the table size, because growing the table may change which case an out-of-range byte ends up choosing. A test should pin down that the first byte maps "read", "write" and "power" to positions 0, 1 and 2, and that bit 7 does not affect which case is chosen.